When GameHost.plist or the resources folder is missing, the startup check logs every address the file would have given as empty, one line per key. That is noise and hides the real cause. The missing folder or file should be named once, with a pointer to the environment variables, while addresses set in the environment are still checked.

Today readConfigurationFile returns a path plus a problem string, and problem is only filled when the file exists but cannot be read. A missing file leaves problem empty, so the check falls through to each address. Each one comes out empty and is reported with its key and variable. The root cause, no file or no folder, never gets its own line. I want a separate field, missing, that says which is absent: the resources folder (and, when GAMEHOST_RESOURCES named it, which variable did) or the plist inside it. I keep it apart from problem because "cannot be read" and "not there" lead to different advice.

When missing is set, the check should emit one line ending with "set the addresses by their environment variables". It should skip the empty-address lines for keys that only the file could have filled. An address that does come from the environment must still be validated on its own, so a bad value like "games.example" is still named. If every address is set by environment, a missing file is not a fault at all. gamePageURL's log line should also carry the missing reason. The header comment needs updating too.

Tests should pin down all of this. The existing empty-address test now needs an empty plist written, so it keeps testing empty keys rather than a missing file.